When the trash recovery window is opened from a main window other than the first one, recovering a category or closing the window refreshes only the library page that opened it. The first main window's library keeps showing the old category list and links. After a recovery or on close, the first main window's library should reload and show the current state. When there is no main window, the opener's library should reload instead.

Right now TfrmRec holds a reference, m_library, to the LinkLibraryPage that opened it. Both btnRec2Click and FormClose call lstCatClick on that page, and FormClose also calls RefreshCat, selectCategory and findCategory on it. The library that has to be refreshed is the first main window's, which I can reach through the global Qrel and its library(). When a further main window opens the recovery window, its own page gets refreshed and the first one is left stale. I don't want to change what gets passed in when the window is constructed, because m_library is still the right opener for the rest of the window's work. So I'll add a small helper in the anonymous namespace that returns *Qrel->library() when Qrel exists and has a library, and falls back to the opener otherwise. The fallback covers tests or setups that run without a main window.

FormClose should resolve the target once and use that same page for every step. That way the check categoryIndex() < 0, reading the current category, refreshing and reselecting all act on one library. The early return keeps the same meaning, just against the resolved page. I also need to include the main window header.

A test should open the recovery window from a second main window and check that the first window's category list reflects the recovered category. It should also check that with no main window the opener still refreshes.